When the loader refuses a file as not being a file of its kind (a terrain tile that is not a shape, for instance), the cache forgets the failure. The file is then searched for again at every draw, and its fault may be reported again each time. A missing, empty or oversized file is already looked for and reported only once. A file the loader refuses should get the same treatment. This keeps a bad tile from costing a folder search and a console line thousands of times in a battle.

In AdhFetch, a failed load marks the slot in gNotFound only by the size check. The slot is marked when gFileSize returns zero or less, or more than kLargestDataFile. A file of acceptable size that the load callback rejects is left unmarked, so the next draw asks again. The load can fail on such a file for two reasons. Either the pool had no room, and that fetch should be retried, or the file itself was refused. The cache cannot tell which from the failed load alone.

My plan is to probe for room after the failure. I try gAllocate with the file's size. If that succeeds, memory was not the problem, so the file is at fault. I release the block right away and mark the slot not found. If the allocation fails, the slot stays retryable, as the comment promises for a full pool. Asking the loader to return a reason would change the callback's signature for every client. The probe keeps the interface as it is. The comment above gNotFound needs to list this new case too.

In the cache test, the loader lambda now returns void* explicitly, and it returns nullptr for any path ending in _4.dat. I reserve five slots and write file 4 with 20 bytes so its size passes the check. Fetching indices 0, 1, 2 and 4 over three draws should then cost four looks, once each. Stderr should still carry only the one too-large line, since the loader refusal prints nothing here. A resources test probably pins the same behaviour for "not a shape" terrain tiles at every zoom.